When the play window's layer 0 is set to come from disk, nothing checks that memory layers set beside it are ignored. A memory layer 1 could draw over the disk map. The window should take all its layers from disk, with no memory layer mixing in.

The window can draw its map from memory layers or, through setDiskLayer, from a story::StoryDiskArray. Once layer 0 comes from disk, I expect the other layers to be looked up on disk too. A layer with no disk array behind it should draw nothing rather than fall back to its memory cells. I still need to read the update path to confirm it picks the source from layer 0 that way. If it checks each layer on its own, a stray memory layer 1 would paint over the disk map.

The test should force that conflict. I fill a MemStream with one int16 tile 1 for every cell of a kMapW by kMapH layer and hand it to a disk array, then set memory layer 1 at (3,2) to tile 2. After attaching the disk as layer 0, update should report a redraw. Cell (1,1) and cell (3,2) should both show tileColour(1), so the memory tile 2 never reaches the screen.